Loading this component currently allocates memory before any variable table is requested. Several file-scope constants in the anonymous namespace are std::string, EnumEntry and std::vector objects, and each one heap-allocates during static initialization when the library loads. We want loading the component to allocate nothing. Any shared text or enumeration data should be built only when the table that uses it is built. The variable tables must stay exactly as they are: the same labels, the same enumeration values and strings, and the same trailing space on the "No Refresh" entry.

At namespace scope the file defines kProductName, kVariableArrayIndex, kNoRefresh and kLinTableLabel as const std::string. It defines kUndefined as a const EnumEntry and kTableDisplayTypes as a const std::vector<EnumEntry> that contains kUndefined. Each of these has a dynamic initializer that runs at load time. The std::string objects allocate unless the small-string buffer holds them, and the vector always allocates. Only the table builders such as IndexAndHostVariables and TableTransferVariables use them. Those builders already return references to tables that are built lazily, so nothing needs this data to exist at load.

For the plain text constants, the simplest allocation-free form is constexpr const char*. The constants only ever supply text to labels and entries, and those probably accept const char* wherever a std::string was passed before. That still needs a check at each use site. The one exception is kNoRefresh + " ", which relied on std::string's operator+. With a char pointer that expression would not compile, so it becomes std::string(kNoRefresh) + " ". That temporary is created only while the table is built, which is the point. The trailing space must stay.

The enum data cannot be constexpr if EnumEntry holds a std::string. I could wrap it in a function-local static, but that keeps a second long-lived copy that the table copies anyway. Instead I'll turn kTableDisplayTypes into a small function, table_display_types(), that returns a fresh vector each time. Both TableDisplayType_StdLin and TableDisplayType call it, and enumerated(1, ...) receives the same three entries as before. kUndefined shrinks to a text constant. DeviceKind then writes {0, kUndefined} explicitly, so value 0 is still "Undefined" in all three enumerations. The companion parameter file gets the same treatment: length_unit, range_40m and so on become functions, and kNoUnit becomes a constexpr std::monostate. That keeps the two files consistent.

Edge cases: a function-local static would not cause static-initialization-order trouble, and returning by value avoids it too. kProductName and kVariableArrayIndex are probably compared or concatenated somewhere else in this file. Any such operator== or operator+ on a char pointer would silently compare pointers or fail to compile, so I need to grep every use, not just the ones I know about.

A test should build both tables and compare their contents with the previous output. It should pin the exact strings, including "No Refresh|de|keine Aktualisierung " with its space, and check that the two TableDisplayType entries and DeviceKind keep value 0 as "Undefined". If the project has an allocation-counting hook, it would also be worth asserting that loading the component allocates nothing before the first table access.